When Tab moves the keyboard focus onto the student card, typing a number does nothing. The keys are simply lost. Anything typed while the card has focus should go to the number box and replace the number shown there. That way a user who tabbed past the box can look up another student without reaching for the mouse. Ctrl and Alt shortcuts on the card must keep working.

Today CardView::keyPressEvent handles its own few keys, such as the ones that drive the scrollbar to its minimum or maximum. Everything else goes to QWidget::keyPressEvent. The card is not an editor, so printable characters and edit keys like Return, Escape, Backspace and Delete get ignored. I want the card to hand such keys to its owner through a signal. In FrmVel, the owner focuses the number box with its text selected and resends a copy of the event to TxtMatr. That makes the first digit replace the old number. I send a copy rather than post the original event, because the original belongs to the card. Any key carrying Control, Alt or Meta stays with the card, since those are shortcuts. I leave Space alone because it scrolls in many viewers, and a blank would clear the card.

The test should put focus on the card, press 5, then type 0 and Return. It then checks that focus has landed on TxtMatr and that the kept student's number is "50". A not-found box may come up on the way, and the test must close it.